A layer's image can carry an alpha channel whose size differs from the image itself. Today, hit testing and masking still read that channel as though it matched the image, so coordinates taken from the image can fall outside the channel. Such a mismatched channel should be treated as absent: the layer is hit wherever its image is, a mask above it blends it as if opaque, and the channel is left unchanged.

In FindLayerAt, once a layer has an alpha channel and SelectTransparent is off, I clamp the client point to the image's width and height and call image->GetAlpha(lx, ly). Nothing checks that the channel has those dimensions, so a smaller channel is read at positions it does not have. ApplyMaskLayer has the same gap: when HadAlpha is set it takes image->GetAlphaChannel() as `own` and combines it with the mask, probably per pixel in a w by h grid that I take to be the image's size. Clamping reads into the smaller channel would give arbitrary results, and resizing the channel would change the caller's data. The simplest consistent rule is that a channel of another size does not count. In ApplyMaskLayer I drop `own` to null in that case. In FindLayerAt I return the layer directly, the same as when there is no channel at all.

The test should build an 8 by 8 RGB layer whose channel is 2 by 2, filled with 0 and with Full cleared. FindLayerAt(52, 52) should then return that layer even though the channel is fully transparent. A full-255 mask added above it should leave the pixel red at 254 or more. Afterwards the channel's width should still be 2, confirming that masking leaves the caller's channel as it was.